The shell benchmarks time a cold start until the first idle event and a redraw with 500 objects. Nothing measures how long the program takes to settle after opening a large real document. Opening a label with tens of thousands of bound objects, including barcodes, can be slow, and the project has no number that would show a regression. I want a benchmark for this. It should start the shell, open a document of about 20,000 objects (texts and Code 128 symbols, each with its own variable), and wait until the frame is idle again. It should report the absolute time, with a target of 1.5 s, and the ratio to an empty start.

The start benchmark already has the machinery I need. StartUntilFirstIdle forks a child, and the child builds the toolkit and the frame, pumps until the frame's first idle event, syncs the display and exits. The parent times the whole child. Every run therefore pays for a fresh toolkit start, and the open of a document would be timed under the same conditions. I would rather extend that function than write a second forking harness. It gets an optional document path. When the path is given, the child opens the file through CGMApp's OpenDocumentFile after the first idle event, clears the idle flag and pumps again until the next idle event. That next idle event is my "settled" point. It comes after the document has loaded, the view has been made and whatever work was queued for the first paint. If the open fails, the child exits with a distinct code (3), so the parent sees a failed start and does not record a fast time.

The document has to exist on disk before the children run, and it should be saved once per benchmark run, not once per iteration. I build it in memory as a CGMDoc and save it into a temporary folder named after the process id, so parallel runs don't collide. The folder is removed afterwards. The layout is a grid of 100 columns of 900×400 cells on a label set to 100000 in both directions. The label has to be that large because 200 rows at a 490 pitch would not fit on an ordinary label. Even-numbered objects are CDrawText in Liberation Sans, and odd-numbered ones are CDrawBarcode with SYM_CODE128. Each object gets its own constant CVariable with a distinct value, so the file does not reuse one bound variable everywhere and the loader has to resolve 20,000 bindings. The values are "V" plus 100000+i, so every barcode encodes different data. If the save fails, the helper returns an empty path, and the benchmark reports an error and records nothing.

The comparison is against the same start with an empty shell, not against a bare frame. I want the ratio to show what the document itself costs. The start benchmark already covers the cost of the shell over a bare frame. I also report settled_ms as the median absolute time, because the target is stated in seconds, not as a ratio. Three iterations are enough here, since each one runs two full child starts and one of them loads a heavy document. A ten-iteration run like the start benchmark's would take a long time.

For error handling I keep the same convention as the start benchmark. A start that fails yields a negative time, and I check the minimum of both vectors. If it is below zero, or the document path is empty, I call SkipWithError and return without writing counters. The temporary folder is removed before that check, so it is cleaned up even when a start fails.

Barcodes are the likely hot spot. Encoding a display bitmap for 10,000 linear symbols during the load, even though most of them are never painted, is exactly the kind of cost this benchmark should expose. The companion work defers the linear symbol's bitmap until it is first drawn and keeps only its geometry for the rectangle. That work is what should bring settled_ms down, and this benchmark is what shows it.

The benchmark should pin down the time from a cold start through opening that file to the frame's next idle event, and the ratio to an empty start. The header comment at the top of the file needs an entry describing it next to the other two. New includes are needed for DocumentFile, Variable and DrawBarcode.